The key detector counts every note from E1 to C7 at full weight and ignores everything above. A song transposed across either end gains or loses whole notes from its chroma, which makes the detected key jump. In the sub-bass, kick-drum bodies look like notes and weigh as much as the real harmony. Notes near the ends should fade in and out gradually.

Right now chromaOf takes the sustained frames, suppresses harmonics, compresses the levels and folds every note from kLowestNote (28, E1) to kHighestNote (96, C7) into the chroma at equal weight. The range edge is a hard cut. A note a semitone inside counts fully, and one a semitone outside counts for nothing. So transposing a song moves whole notes in or out. The lowest octave also gives a kick drum's smeared body full standing next to the harmony. Narrowing the range would only move the cliff. Instead I extend the top to 103 (G7) and keep full weight from E2 (40) to C7 (96). Below and above that band, a noteWeight function applies a raised cosine. Its half-step offset means even the end notes get a small nonzero weight rather than exactly 0 or 1. The weights are computed once per chromaOf call and applied after compressLevels, so compression still judges the loudest note among unweighted levels.

Widening kHighestNote changes the NoteSpectrum size. Whatever builds spectra, and any tests that size arrays from it, probably need a look. The test should hold one note alone and sweep it across the whole range. It should check that neighbouring semitones never differ by more than a quarter of full weight, that E2 to C7 count exactly fully, and that both ends are nearly zero.